The filter panel's table of type faces hardcodes each type's background bitmap ID (2503, 2500, 2501, 2502). Other code, such as a test that checks labels against panel images, probably needs the same mapping, and two copies can drift apart. Each type's background should be defined once on FilterTypes and used everywhere from there.

kTypes holds one TypeFace per filter type. Its first field is the ID of the background image for that type, written as a bare number. The order is not the numeric order: type 0 uses 2503 and type 3 uses 2502. A second copy of these numbers elsewhere would very likely get that mapping wrong. FilterTypes already owns kNbrTypes and the value-to-type rule, so that is where the type-to-background mapping belongs. I'll add a static constexpr array kBackgrounds[kNbrTypes] there, holding {2503, 2500, 2501, 2502} in the current order, and have each kTypes row read FilterTypes::kBackgrounds[i].

Reading a static constexpr array element inside a constexpr initializer is allowed, so kTypes stays constexpr. The other fields of each row do not change, and neither do the order of the rows or the drawn output. The label test probably wants to look up a type's background through FilterTypes instead of through kTypes. A test should check that kBackgrounds[i] equals kTypes[i]'s bitmap for every type, and that each ID loads as a bitmap resource.